Escaping text for output is slow on long strings. Each 16-byte block is handled one stretch at a time between characters that need a backslash, and every stretch is copied at its own length. Long text lines pay this cost over and over. I want the escaping to run faster on long input. The output must stay byte-for-byte the same, and nothing may be written past the end of the escaped text.

Today copyEscaped loads 16 bytes, builds the escape mask, and passes the block's source pointer, its size and the mask to copyBlockEscaped. That function copies each stretch up to an escaped byte, puts in the backslash, and carries the escaped byte over into the next stretch. The stretches have arbitrary lengths, so those copies are probably the expensive part. If a block is followed by at least sixteen more input bytes, every one of those bytes still produces output. So from any point in this block, at least sixteen bytes remain to be written. That lets me write each stretch as one unaligned 16-byte store and then advance out by only the stretch's real length. The next store, or the next block, overwrites the extra bytes. I copy the block into a 32-byte, 16-byte aligned scratch area whose upper half is zero, so a load at bytes + done never reads past what I own.

A new loop runs while at least 32 bytes remain and uses this path. The existing 16-byte loop and the tail code stay as they are for the last part of the input, where overwriting ahead is not allowed. Some edge cases to check: an escape at bit 0 gives an empty stretch, and an escape at bit 15 makes the final load start at offset 15. Tests should compare the output with plain scalar escaping for lengths around 16, 31, 32, 33 and 48. They should cover escapes at the start and end of a block, blocks made only of escapes, and blocks with none. The output buffer should be exactly the escaped length, so that any overrun shows up.